With the screen frozen and the Options window open in front of it, pressing the Save As hotkey opens the Save dialog. After that dialog is closed (for example with Escape), the frozen picture ends up covering the Options window, so the user can no longer see or reach it. The Options window should stay in front of the frozen screen once the Save dialog closes, as it was before the dialog opened. We also need a test against the real X desktop, real dialogs and a window manager that guards this behaviour.

OwnWindowsAbove watches our top-level windows. When one is shown, it asks the window manager to keep that window above the frozen screen, and it does the same again on WindowActivate. Hide events are currently ignored. The Save dialog belongs to the frozen screen, so when it closes the window manager gives the keys to its owner. A window that holds the keys and covers the whole screen is stacked above all others, ours included. That is how the frozen picture ends up over Options. Re-asserting the keep-above layer probably does not help, because the problem is which window holds the keys, not which layer Options is in.

My plan is to remember which window was active when a window we care about is shown. I will skip the frozen screen itself and the window being shown. When that window hides, I will raise and activate the remembered window again. The Hide handling has to run before the concerns() check, because the entry is keyed on the window that hides. I will only give the keys back if the remembered window is still visible and the frozen screen is still up. Otherwise there is nothing to fix, and activating something would be a side effect nobody asked for. Stale pairs whose widgets have gone away are pruned before the lookup. Hiding a window that was never recorded does nothing.

For the test I am extending the WindowsAboveX fixture. It will use the real QtDialogs and a CTRL+S Save As hotkey next to CTRL+F and CTRL+O. The test freezes by hotkey, drags out a selection so a capture is available, and opens Options with CTRL+O, waiting until it is active and on screen. It then presses CTRL+S. A timer polls for the active modal widget and sends Escape only once that dialog has keyboard focus, so the key is not lost while the dialog is still mapping. The test waits until the timer has stopped and no modal widget is left. Finally it expects onScreen(optionsDialog), with a message saying the frozen picture covers Options.

Activating windows on hide could disturb other flows that run while our windows are active. The main one is auto-capture jobs that become due while Options, Hotkeys, Default Printing, Info or the failure notice is in front. Those jobs should still save, and the window should stay open. A window-manager test that loops over those windows covers this. The one-step capture helpers in other tests currently set freeze flags by hand. They would be better off calling captureActiveWindow and captureEntireScreen directly, so they take the same path as the program. I also want a test where the window manager hands activation back to one of our windows during the settle, to check that this costs no capture.